Several places each do their own arithmetic on the wrapping 32-bit millisecond clock, with slightly different forms of the same check. The virtual timers keep a private signed-distance helper for this. All code that compares clock times should share one definition of wrap-safe comparison, so the rules cannot drift apart and timers keep firing in the right order when the clock wraps.

In VirtualTimers::AdvanceTo, a file-local Diff casts a - b to std::int32_t. That signed distance picks out timers whose next_due_ is not after t, chooses the earliest of them, and decides whether now_ must move forward (calling before_tick) to a timer's due time or to t. The app loop has its own Reached and Until helpers, the movie device and sequencer cast inline, and SdlHost has its own range check. I am moving all of them onto the shared helpers in base/tick_time.h. The timers only need the signed difference, so I swap Diff for TickDiff and drop the anonymous namespace. Every comparison keeps its exact sign and strictness: > 0 to skip a timer not yet due, < 0 to find the earliest, and > 0 to advance now_.

Behaviour must stay the same, so TickDiff has to equal the old int32 cast, and that includes a gap of exactly half the range. A test should start the clock just below the wrap, schedule timers on both sides of zero, and check that AdvanceTo fires them in due order and calls before_tick with the right times. It should also check a restart inside a tick.